Results files are always named from the date and time of saving, so a caller cannot decide what a run's results file is called. Callers need to give the next results file a chosen name inside the results folder, and be able to return to date-and-time naming afterwards.

Right now BenchmarkEngine::SaveResults reads the local date and time and the results directory, and always builds the file name with ResultsFileName(now, batchName). Nothing lets a caller choose the name. The companion JSON and the analyzer are probably built from that name too, so a chosen name has to take this same path. Then the companion is "<base>.json" beside the file, and the analyzer finds what it expects.

I'm adding a plain string member, resultsFileName, with a setter that moves the name in. An empty string means the date-and-time name is used as before. SaveResults takes the member when it is non-empty. The timestamp is still read first, so ResultsDateTimeText still stamps the file. I'm keeping it a persistent setting instead of a new SaveResults parameter. That avoids touching every caller. It also means the name sticks for later saves until it is reset with "", so a batch run with a fixed name would probably overwrite each file. The caller that needs this still needs a look. Tests should check that a set name is used in the results directory, and that the default naming comes back after "" is set.